Turning parsed HL7 messages into lists of Python dicts is slower than it needs to be. Every key and value goes through reference-count churn and checks that mostly repeat themselves. On free-threaded Python builds this gets worse, because every thread's records share the same cached key strings, so threads contend on those objects. Each record's dict also grows step by step while it is filled. I want record building to run faster on both regular and free-threaded builds, with exactly the same dict contents, key order and error behaviour as today.

Today `record_dict` starts from an empty `PyDict_New()`. It calls `position_key_str` for each entry, which returns an `OwnedRef`. When the key comes from `PositionKeyCache`, that is a new reference to a process-lifetime str, taken with `OwnedRef::own`, and it is dropped again once the entry is set. Each value goes through `make_str`, which scans the text for ASCII before choosing between `PyUnicode_DecodeUTF8` and the compact-str fast path. So every value pays for its own ASCII scan, every cached key pays for an incref/decref pair, and the dict resizes as it grows.

The incref/decref pair is the worst of these on a free-threaded build. The cached keys are shared by every thread's records, so each reference another thread takes is an atomic write on the key's cache line, and threads building records in parallel fight over those lines. My plan is for `PositionKeyCache::get` to hand back a borrowed `PyObject*` whenever the cache holds the key, because those keys live for the whole process. Only when there is no slot does it build a fresh str into an out-parameter `OwnedRef`. The dict's own reference still touches the key, though. To keep even that from writing, I'll make the cached keys with `PyUnicode_InternFromString`, since interned strs are immortal on free-threaded builds. `PyUnstable_SetImmortal` is not an option because it refuses strs. I'll also compute the hash before the key is published to the slot, so that no later `PyDict_SetItem` writes the hash field of a shared object. Interning grows the interned table, but the cache is bounded, so that cost is bounded too. The intern call needs a NUL-terminated buffer, so the text buffer needs one extra byte. `position_key_str` keeps its public contract by turning the borrowed result into an owned reference.

For values, I can hoist the ASCII check to the line. Every value is cut from the line, but unescaping can introduce new bytes. So the per-line shortcut is valid only when the handler is absent or `unescapes_ascii_to_ascii()` is true, meaning no replacement contains a byte of 0x80 or above. When the line is ASCII and that holds, `record_dict_of<make_ascii_str>` skips the per-value scan. Otherwise it falls back to `make_str`. I'll template the builder on the value maker rather than pass a runtime flag, so the inner loop stays free of branches. `record_dict` keeps its behaviour as `record_dict_of<make_str>`.

For presizing, `record_entry_count` counts the entries without making them, so I can size the dict up front with `_PyDict_NewPresized` where `MIRABEX_HAVE_PRESIZED_DICT` says it is available, and fall back to `PyDict_New` otherwise. If the count is wrong, only performance suffers, not correctness. Still, the to_json property test should assert that the count equals the real number of keys.

Error handling has to stay careful. `add_entry` now takes a raw `PyObject*` and still returns false on nullptr, so a failed key build never reaches `PyDict_SetItem` with a pending exception. The `ok` flag short-circuits the remaining entries. If interning succeeds but hashing fails, the cache returns nullptr and leaves the slot empty. If the compare-exchange loses a race, it returns the winner, which is borrowed and lives forever, and our own copy is dropped.

The tests should pin down three things. The entry count must match the key set across the property-test lines. Both builders must produce identical dicts for ASCII and non-ASCII lines. A handler whose replacement is non-ASCII must report `unescapes_ascii_to_ascii()` as false, so that ASCII lines still decode through UTF-8.